The export tests and the command-line tests each build their own copy of the same fixtures. Both set up the three-wallpaper WPALL2.ALL file cut short inside its third picture, and both work out an exported picture's "NNN-NAME" stem, while the read-back tests spell that stem out longhand. Several export tests also overlap: two build the same character archive, and two spin up the same kind of background batch. I want the shared fixtures defined once in the export test support and the overlapping tests folded together, with every behaviour still checked, so the suite is shorter and a change to a fixture happens in one place.

At the moment the export test file builds its own wallpaper archive. It writes three pattern pictures into WPALL2.ALL and cuts the file at 2 * 75776 + 40000 bytes, inside picture 2. The CLI test file has a TWallPapers struct in an anonymous namespace that does nearly the same thing: it writes EYECATCH.ALL, a whole WPALL2.ALL and a cut copy under cut/. The export file also keeps a local Stem helper, and the read-back test calls PictureStem with the name table by hand. So there are three spellings of one idea.

My plan is to move TWallPapers into the export test support. It gains a pictures vector holding the three source pictures, because the export round-trip test compares its PNGs against them. Stem goes into the support too, declared next to FilesIn. The support header then needs vlmnames.h for TNameEntry, and the support source needs vlmnaming.h for PictureStem and sys/stat.h for mkdir. The export test can drop vlmnames.h, and the read-back test both of its name includes. I keep a single struct that exposes whole, cut and full paths rather than a function per file, because the CLI runs use all three at once with one temporary directory. The round-trip test then writes its background file into wp.dir and exports from wp.cut. The expected failures stay put: indices 2, 3 and 4, with "record cut short at byte 191552" for the first. That message depends on the cut offset, which is unchanged.

Next I fold the overlapping tests together. The character round-trip test takes on the file-in-the-way checks. A hand-made "mine" PNG is kept and reported as Exists, and the four new element files and the list are still written. A second run reports "and 5 more files". Overwriting then writes 1 + 4 + 1 files, and the folder holds three entries. The existing pixel and list checks then run on the overwritten picture. That makes the separate IsWholePng check redundant, because ReadPng decodes it anyway. The archive now holds two records so that the closing CannotWrite case, exporting {Ch, 126} into a missing folder, still stops after one picture with "No such file or directory". The Widen5 table folds into the RGB scaling test. I set a pixel to 31 << 10 | 1 << 5 | 16 and expect the block to be {255, 8, 132}, which checks the red bits and the low and mid widening through the real path. The cancel test joins the side-by-side loading test, which grows to twelve 160×96 backgrounds so that progress reports total 12.

There are some edge cases. The loading loop only reads indices 0 to 3, so the extra backgrounds do no harm there. In the cancel check I rename the loop variable to n, so it no longer shadows the vector of std::thread. The per-file IsWholePng scan after cancelling becomes a plain count against r.written. The no-partial-file guarantee is probably still pinned by the write-failure test, but I should confirm that. The Unreadable()/WriteFailed() assertion goes. The three named failures still show the unreadable case, but whether anything else exercises those accessors needs a look.

The element-outside-its-picture dump test, with its Inspect listing checks, comes out of this file. Before I drop it I have to check that the dump dialog, the single termination and the Inspect outcomes are covered elsewhere, or give the test a new home.

For the tests, the shared fixture must produce the same bytes as before, so that the existing byte offset and pixel comparisons hold. The merged tests must keep every assertion the separate ones made, apart from the redundant whole-file checks. The CLI suite must still pass when it takes TWallPapers from the support instead of its own copy.